Making many files without a name in one folder, one after another as an extraction does, costs an fstat on every file, only to learn its permissions and which host file it is. Most such files are named and closed before anyone asks about their identity, so the call is mostly wasted. The permissions a new file gets in a folder stay the same while the folder sees no outside change. The wanted outcome is that later files in the same folder skip that per-file query. Each file must still be itself for calls by name, and still count as a normal file.

Today DosOpenUnnamed fstats every new file. It records st_dev and st_ino, and it sets attributesPlain from whether st_mode has S_IWUSR. The folder index already knows how to judge whether it is current relative to a look. MayExistSinceLook takes a stamp from the folder's stat and finds the index. It trusts the index only if `looked` equals that stamp and either the index is settled or the stamp is not yet settled. I want to reuse exactly that judgement for a second fact, the mode new files get. That mode comes from the umask, which this program never changes, and from the folder's default ACL, and changing the ACL bumps the folder's ctime. So what one created file showed holds for the next while the index is current since the same look.

I will factor the currency check out of MayExistSinceLook into a private CurrentSince that returns the index or nullptr, with the mutex held by the caller. On top of it I add NewFileMode and NoteNewFileMode. The mode lives on the FolderIndex as an optional, so it is dropped along with everything else when the index is rescanned or found stale. I prefer this to a separate cache keyed by folder, because that would need its own invalidation and could drift from the names index. When StampOf fails, or the index is stale, NewFileMode returns nothing and the caller falls back to fstat, which keeps the rule conservative.

The caller then has a new case. When the mode comes from the cache, the handle does not know its host device and inode. OpenFile therefore gets identityKnown, false in that case and true otherwise. Code that compares identities on another open or a call by name will probably need to learn the identity lazily under the handle table lock. I still need to check those paths. On the fallback path I fstat, fill in identity, mask the mode to 07777, and note it only when folderStatusKnown.

The test should create three unnamed files in one folder, under umask 022 and under 0222. The first file takes the fstat path and the rest use the cached mode. Each file should be named, then queried as FILE_NORMAL. While open it must refuse a write open and a delete with a sharing violation, and it must delete cleanly once closed. This proves that identity is learnt correctly when it is needed.